The long message box keeps a "has cancel" flag in its state that never affects anything. It is only read in a test that is already decided by the button-type check next to it. I want that dead state gone so the close-box logic reads plainly, with behaviour unchanged.

In LongMessageBox, `state.hasCancel` is set to true only when `type & MB_TYPEMASK` equals `MB_YESNOCANCEL`. Its one read is in the condition that greys out `SC_CLOSE` in the system menu, and that condition also requires the masked type to equal `MB_YESNO`. The masked type cannot be both values at once. So whenever the `MB_YESNO` half holds, `hasCancel` is already false, and the flag decides nothing. It only makes a reader wonder whether some Yes/No/Cancel case is being filtered out here.

I am dropping the field from BoxState, along with its assignment, and leaving the condition as the plain `MB_YESNO` comparison. I am not keeping the flag for possible later use, because nothing depends on it. Before deleting the member, I still need to confirm that no window procedure or other code reads `hasCancel`, for example in Escape or close handling. A test should pin down that a Yes/No box still has Close greyed, and that Yes/No/Cancel and the other types keep Close enabled.